With KeepConnected set, a POP3 session kept open between listings breaks once the server ends it for idleness. The next listing tries to reuse the dead connection and reports an error. Instead it should log in again without an error, and a session that is still open should be reused with no new login.

Today TmsMailBase::Open reuses any connection that Connected() reports, as long as the session identity has not changed. A server that closed or reset the socket while it sat idle still looks connected on our side, so the next command fails. When the identity does differ, LeaveSession always sends QUIT through Close, even to a peer that is gone. I want a check on TagSocket that looks at the socket without blocking and without a round trip. It should return false if the socket is not connected, if a close or error has already been seen, or if input is buffered. Otherwise it does a one-byte recv with MSG_PEEK and counts the connection as usable only when that fails with WSAEWOULDBLOCK. A byte means an unasked reply that would pass for the next one, 0 means the peer closed, and any other error means a reset. I prefer this to sending a NOOP because it costs no round trip.

Open then uses this check. A usable connection with the same identity is kept. Any other connection is left through LeaveSession, and that now takes whether the connection is usable. A usable one gets the muted Close with QUIT. A dead one is simply disconnected, since a QUIT nobody hears, or a reply we misread, helps nothing, and an abandoned session commits nothing on the server. A cancel raised while leaving must still stop the listing before it reconnects. The tests should cover a server kicking the session followed by a silent re-login, a still-standing session listed again without a login, and a cancel from OnClosed that throws ECanceledError with only one connection ever accepted.